The test for rising effects recomputes the expected speed and height with the same step-by-step loop the game itself runs. A wrong integration would therefore still pass. The test should pin down the actual numbers an effect reaches after half a second.

Today the flying-effects test in the Effects fixture creates effect 16 rising at 200 px/s against 200 px/s² and runs 30 frames. It then rebuilds vy and y with its own loop over GetFrameTime(), adding gravity to the speed and then moving by the new speed. Because the expectation copies the rule it checks, it confirms only that the code agrees with itself. I want fixed values worked out by hand. At 60 frames a second, 30 frames is half a second, so vy should be −100. The climb uses each frame's new speed for 1/60 s: (30 × 200 − 200/60 × 465) / 60 ≈ 74.17 px, which puts y at 225.833. I state the arithmetic in a comment so the numbers can be checked.

This also pins the update order. If position were moved with the old speed before gravity, the climb would be about 75.83 px, and a 1e-3 tolerance tells the two apart. The test now assumes a 1/60 s frame. centerY should simply equal y, and x stays at 200.